The data file's save and load code talks to the operating system directly, with its own temporary-file handling, permission copying, retry loops and descriptor juggling. That low-level work belongs with the rest of the platform layer, where other code can reuse it and where it can later be made portable. It should not be tangled into the data-file logic. Please have saving and loading go through shared file-access helpers instead. Keep today's behaviour exactly: the atomic replace, preserved permissions, exact-size reads, and the same error messages for each kind of failure.

At present `SaveDataFile` does the whole replace dance by hand. It builds the image and creates a temporary beside the target with `mkstemp` using a `.qvl-save-XXXXXX` pattern. It copies the existing file's mode, or uses 0666 minus the umask when there is no regular file yet. Then it writes everything through `WriteAll`, which retries on EINTR, calls `fsync`, closes, and renames the temporary over the target. The temporary is unlinked on any failure. `LoadDataFile` opens read-only with close-on-exec, rejects anything that is not a regular file, and reads exactly `kDataFileSize` bytes, retrying on EINTR. `WriteAll` and `FolderOf` exist only to serve this code.

None of that is specific to data files. It is generic "replace a file's contents safely" and "read the first N bytes of a file" logic. I want it to live in a platform file-I/O module with small outcome enums, so the store code only decides which `FileError` to report. Those helpers probably already exist or are being added under `platform/FileIo.h`. I'll check that they carry the same semantics before relying on them: mode preservation, umask for new files, fsync before rename, cleanup of the temporary, and the regular-file check.

The error mapping has to stay exactly as it is. On save, a failure to create the temporary or to rename it now yields `CannotCreateError`. A failed write, fsync or close yields `WriteError`. So the write helper must fold a rename failure into its "cannot create" outcome, not its "write failed" one, or the message the user sees will change. I'll switch over the enum with no default, so that a new outcome value later produces a compiler warning instead of a silent fallthrough. Ok returns nullopt, CannotCreate returns the create error, and WriteFailed breaks out to a trailing `WriteError`. That trailing return also keeps the function from falling off its end.

On load, open failure and a non-regular file both currently give `CannotOpenError`. A read error or a short file gives `ReadError`. The read helper's outcomes split the same way: CannotOpen versus ReadFailed. A file longer than `kDataFileSize` is read only up to that size today, and a prefix read keeps that. The rest of `LoadDataFile` is untouched: it builds the sheet aside with `ApplyDataImage` so a bad image leaves the caller's sheet alone. After the move the includes for errno, fcntl, stat and unistd are no longer needed here, and I'll replace them with the platform header.

I'm deliberately not pushing the `FileError` construction down into the platform layer. Captions like `kSaveCaption` and `kLoadCaption` and the user-facing error helpers are store/UI concerns. Keeping the platform layer returning plain enums means it doesn't depend on them, and it could be reused by settings or other files.

Tests should pin the observable behaviour. Saving over an existing file keeps its permission bits. Saving a new file gets the umask-derived mode. A save into a missing or unwritable folder reports the cannot-create error and leaves any old file intact. Loading a missing path or a directory reports cannot-open. Loading a file shorter than `kDataFileSize` reports the read error and does not alter the sheet. A round trip of save then load reproduces the sheet.